The benchmark summary table that bench/run-all.sh prints gives only time, time limit and floor for each workload. Benchmarks that run a separate process and measure its memory cannot report peak memory or a memory limit there. Memory regressions therefore stay invisible in the combined table.

Today tableRow appends "workload<TAB>ms<TAB>limit<TAB>floor" to the file named by CORVALET_BENCH_TABLE. A negative limit or floor leaves its column empty, and a newline ends every row. I want two more optional values, peak MB and a peak limit in MB. They go on the end as trailing defaulted parameters, so every existing caller still compiles and writes the same four columns. I am extending this one function rather than adding a separate memory row, because the shell script probably expects one line per workload.

The layout rule follows from that. If peakMb is below 0, nothing extra is printed, so rows for benchmarks that don't measure memory stay byte-for-byte unchanged. If peakMb is 0 or more, I print a tab, the peak to one decimal place, and another tab, then the limit only if it is 0 or more. A limit given without a peak is dropped. The header comment needs to describe this. run-all.sh still needs a look, since it has to handle rows with four columns and rows with six. A test should check both row shapes, plus the case of a peak with no limit.